The formatting of this source file and several others no longer matches what the project's clang-format configuration produces, so a format check or a run of the formatter would report these files. They should be brought back in line so the tree formats cleanly and future changes carry no unrelated whitespace noise.

In this file two statements are wrapped differently from what the formatter wants. The `jung` computation in `raeumeVerlassene` breaks after the `<` and puts `1000;` on its own line. The ternary that sets `grund_` in `Schreibsperre::sperre` is split at the `:` with a deep continuation indent. The configured style instead breaks after the `=` and keeps each right-hand expression on one indented line. The header's enum comment spacing, the long `throw` line and the QTest row chains in other files drift in the same way, so I am reformatting them together rather than one at a time.

This is a whitespace-only change. No token moves, so the behaviour of the stale-lock cleanup, the one-second freshness check and the choice between `Grund::belegt` and `Grund::nichtBeschreibbar` stays exactly as it is. The safest approach is to run clang-format itself over the affected files rather than edit by hand. No new test is needed. The existing lock and storage tests should pass unchanged, and a formatter check should come back clean.